When a COM port is busy, the error message only says that the port is busy. It does not say which program holds it. A user then has to hunt for the culprit, such as a terminal program left open, before polling can work again. The message should name the holding programs, with their process IDs where the system can tell.

The failure record for a port currently carries the kind of failure, the system error, the device name, the system's text, and, for permission problems, the group whose membership would give access. Nothing in it records who holds a busy device. The POSIX line can report busy in two places: when the open itself fails with a busy kind, and when the non-blocking flock fails with EWOULDBLOCK. Both should fill a new holder field in PortFailure. DescribePortFailure should then append the holders only when the kind is PORT_BUSY and the field is non-empty. That way permission failures and the other kinds read exactly as before. Looking up the holders probably goes through a port-listing module that also takes over the PARAMPOLL_COM mapping and the access-group lookup, so the line code stays small.

Because PortFailure gains a trailing member, the tests that brace-initialise it need a sixth value. The permission test gets an empty holder. The busy test should use a realistic "minicom (PID 42)". That keeps the later check honest: with a non-empty holder on the stale line, it pins down that the port does not copy an old failure, holder included, once the line opens again.